Several windows (the employee records window, the login window, the CV/Excel export) each open the program's Jet database with their own copy of the same setup code. The copies already differ slightly. Opening the program database should be defined once, so every window connects the same way and a change to it happens in one place.

Right now EmployeeWindow::load sets the client cursor location, sets the provider to Microsoft.jet.OLEDB.4.0 and opens BaseSetup::DataSourceString() with empty user and password. It does this inline, inside a trapped lambda. frmLogin::load and Frmxls2::RunXl_Click repeat the same three steps. The employee window calls open without an options argument, while the other two pass db::adOptionUnspecified explicitly. That is probably the same default, but I want to confirm it before I merge them. I'll move the sequence into one shared helper in common/ProgramDatabase.h that takes the connection by reference. Each caller keeps its own error handling: the trapped wrapper in the two windows, and the try block in the export.

There may be other forms with the same copy-pasted block. I'll search the project for the provider string and update any I find. A test should check that the helper sets the client cursor, the Jet provider and the BaseSetup data source on the connection it is given. It should also check that a failure to open still propagates, so the existing trapped and try handling behaves exactly as before.